When an item's text or one of its stored values changes, only the edited text refreshes its row. A value set, cleared or removed through the automation objects leaves stale cells. When the item is a child shown inside its parent's own grid, the parent's row stays stale too. Every row that shows the changed data should be remeasured and repainted.

Today SetListText handles the non-sorting case inline. If RowTracking() is true, it looks up RowOf(item) and, when the row is non-negative, calls m_sink->InvalidateRows on that single row. Nothing else repaints. A value written through COleValue, removed through COleValues, or cleared from a grid cell never reaches that path, and the parent whose grid lists this child among its rows is not touched. I'm moving that branch into a public ItemShownChanged(CItem*) so the OLE value and cell handlers can call it after they store or clear a value. Besides the item's own row, it also invalidates the parent's row when GetParentItem() is non-null, the parent itself has a ParentNode(), and the parent has a Grid().

I keep the RowTracking() guard first. RowOf walks the rows before the item, so a view that rebuilds everything anyway pays nothing. A null item returns early, and each row is invalidated only when RowOf gives a non-negative row. Tests should set a value on a child whose parent shows a grid and check that both rows are invalidated. They should also check that nothing is invalidated while drawing is off.